Writing a row's values as a SQL value list uses two near-identical loops today: one writes each value as its own type, the other writes it as its column's type. Apart from how the type is picked, they are copies of each other, including the ", " separator and the call to the per-dialect value writer. Any fix or tuning made to one can be missed in the other. Please fold them into a single loop without changing the output: typed lists still write NULL as NULL, and untyped lists write each value as before.

Right now `write_value_list_for` and `write_typed_value_list_for` are both templated on the dialect and on `MayHoldNul`, and both walk the row with the same separator handling. The only difference is that the typed one swaps in `types[i]` for the entry's own type unless the entry is `DataType::Null`. `write_value_list` picks one of them depending on whether `types` is null, and each path goes through `dispatch` with its own lambda.

I'll add a third template parameter, `IsTyped`, to `write_value_list_for`. It will take the `types` pointer on every instantiation and apply the override inside `if constexpr`. This keeps the choice at compile time, so the untyped loop never loads a type or tests one per value, and each dialect still gets its own loop with the value writer inlined. I could test `types != nullptr` at runtime inside the loop instead, but that puts a branch into the hot path that the two loops avoided. The untyped path passes `nullptr`, and that instantiation never reads it. The NULL rule has to carry over exactly: a value whose own type is `DataType::Null` keeps it even when the column type differs. So I start from `entry.type` and replace it only when it is not Null.

Both call sites in `write_value_list` change to the new template with `true` or `false`. The separate typed function goes away, and I should check whether anything else in the project calls it. Tests should cover three things for each dialect, with and without NUL-capable text: a typed row where a NULL stays NULL under a non-null column type, a typed row where text is written as the column's type, and an untyped row written as its own types. The output should be the same as the two-loop version.